Windows currently register with the main palette directly through palette methods, which ties every window to the palette class. They should instead register with the school, which passes the registration on to a window service. The window menu should keep one entry per window identity, so two windows with the same caption each get their own entry, and entries should follow a window that is renamed. Other windows also need the palette's modifier-key state, its selection lists, protocol-mode undo/delete, and the previous/next buttons through that same service. Finally, "Import..." should be enabled according to the school's state.

Right now the palette owns window registration itself. NeuesFensterImMenu takes a window and a widget, asks Schule().FensterEintragen with the caption converted to Win-1252, and adds a checkable menu action only if that succeeds. LoescheFensterImMenu removes the action and calls Schule().FensterAbmelden. FensterAktiviert calls Schule().SetAktivesFenster. So the school keys windows by caption, and the menu text is fixed at registration time. Two windows with equal captions collide, and a renamed window keeps its old entry text. Windows that are not the palette must also reach into TTamrelPalette to register. The tests already do this via palette.NeuesFensterImMenu.

I want the direction reversed. Windows talk to TSchule (FensterAnmelden, FensterAbmelden, FensterAktivieren), and the school forwards to the TFensterDienst interface, which gains virtual hooks for this. The palette implements FensterAnmelden, FensterAbmelden and FensterAktiviert as overrides. They no longer call back into the school, because that would loop. The school now holds the active window itself. FensterAnmelden keys the maps by pointer and gets the widget by dynamic_cast<QWidget*> of the TFenster instead of taking a separate argument. In tests the fake window is probably not a QWidget, so the cast yields null. The triggered lambda already checks it->second before showing, so that case does nothing.

Renaming is handled in AktualisierePalette. After the check marks are set, a new FensterTitelAnpassen walks fFensterEintraege and resets each action's text from f->Titel() whenever it differs. It compares first to avoid needless setText calls. I considered a change notification from each window, but the palette already refreshes whenever anything relevant changes, so polling there is simpler. The old MarkiereFensterImMenu stays as it is.

The same interface picks up the other services windows need. Umschalttasten/UmschalttastenSetzen expose fShift, and the setter only adjusts the cursor when the value actually changes. ElementWaehlen wraps PopupListe and maps the chosen art to fPopLehrer, fPopKlasse, fPopKopplung, fPopFach or fPopRaum, using a struct with Gewaehlt and Element. On cancel it returns a wahl with Gewaehlt false, not nullopt, because nullopt means "no lists at all". "ohne" leaves Element null, which works if PopupListe clears the pop members; I should check that. The fShift and pop fields move out of the public state section in the header. ProtokollBefehle relabels "Widerrufen"/"Löschen" for protocol mode. When it is switched off, it restores the labels, enables undo and disables delete. VorigerNaechster clicks PfeilLinksKnopf or PfeilRechtsKnopf only if that button is enabled.

Besides this, the constructor calls a new PflegeBefehleVerbinden after MenuesAnlegen, which wires the Daten/Prüfen and Pläne items declared in the header. SchulMenues enables "Datei/Import..." according to s.Import. The removed NeuesFensterImMenu/LoescheFensterImMenu declarations go, and FensterAktiviert moves from private to being an override.

Tests switch to Schule().FensterAnmelden/FensterAktivieren/FensterAbmelden. They should pin down several things. After unregistering, the window menu is back to 4 actions. Button and menu enabling follows the active window. *palette.Umschalttasten() tracks Ctrl|Alt on a key press and returns to 0 on release. Element menus still open for the active plan window. It is also worth a test that two windows with identical captions both get entries, and that changing a caption and then refreshing updates the menu text.